Today a saved snapshot can only be written from the switch, never put back. I want the program to take a snapshot file, compare its values with the switch's, print what would change, and only send the changes when asked. It must run without a window so it can be scripted, and it must refuse a file from another kind of device unless forced.

Right now main builds the argument vector, checks snapshot::WantsHeadless and, if true, runs the snapshot writer under a bare QCoreApplication and never shows the main form. A restore mode belongs in that same windowless path. RunRestore lives beside RunHeadless, so main only needs to route to it. I put the restore check before the headless one so a restore command line never reaches the snapshot path. Like --snapshot, it needs QtCore alone (for the event pump's timer), a call to ShutdownSnmpSession before returning, and the exit code passed straight through. Unlike RunHeadless it also takes stdout, because the plan is real output and diagnostics go to stderr.

The file's header comment should describe the new mode: --restore FILE with optional --apply and --force, where only --apply sends anything. Tests should cover two things. A dry run prints the plan and sends no SET. With --apply the SETs go out and the values read back match, and the run exits with the documented codes.